The engine's state readers each carry their own private copy of the same four-byte little-endian decoding routine, under the same name. The sequencer state reader and the processor state reader are two of them. The duplicated names get in the way when several of these sources are compiled together, and a fix to one copy could silently drift from the others. I want one shared decoder for these saved-state formats, used everywhere, with names that stay unique across the project. Sequencer and processor state must keep loading exactly as they do today.

Right now `Sequencer::readState` decodes every 32-bit field through a file-local `readLe`. That covers the magic, the version word, the six track offsets, the config buffer length `n`, each buffer entry, and the document length `L`. It sits in an anonymous namespace next to `appendLe`. The processor state reader has an identical `readLe` of its own. Because these helpers share a name, the translation units are probably being combined somewhere, and they collide there. The other renames going along with this point the same way: `kSeparator`, `kKnobs`, `kFillModes`, `kDirections` and `textOf` all get more specific names.

I'd rather not just rename each local copy, because that keeps the duplication. Instead I'll put a single `readLe32` in a small engine header, `engine/LittleEndian.h`, and include it from both readers. The name `readLe32` states the width, which also helps next to other sizes later. `appendLe` stays local here, since only the writer uses it. Moving it can be a separate decision.

The main edge case is the return type. The bounds checks in `readState` depend on `n` and `L` being unsigned 32-bit values widened into `uint64_t`. With that, `n * 4` cannot wrap, and a huge length is rejected by `n * 4 > m - at` or `L > m - at`. If the shared helper returned a signed type, widening would sign-extend a high-bit length, and those comparisons would change meaning. So `readLe32` must return `uint32_t` and assemble the bytes exactly as before: byte zero lowest, no reliance on alignment or host order. The `static_cast<int32_t>` for offsets and buffer entries still handles negative values, as it does now. In the processor reader, `width` and `height` are `uint32_t` and are compared against `kMaxEditorSide`, so they need the same guarantee.

A test should round-trip `writeState` into `readState`, including negative track offsets and a full `kConfigBufferSize` buffer. It should also confirm rejection for a wrong magic, a zero second word, a truncated header, and `n` or `L` values with the top bit set. The processor state should get the same treatment, with oversized editor dimensions ignored. I still need to check whether any other file keeps a private `readLe` that should switch over too.